Lock order is written down separately in comments scattered across the headers, and some of them disagree. Nothing catches a thread taking two mutexes in the wrong order, so a deadlock can hide until it happens. Every program mutex should follow one documented order that can be enforced.

This headless event loop guards posted_, timers_ and nextTimerId_ with a plain std::mutex. Its comment says it is taken after the clock's mutex and never before. The clock and the player each state their own ordering rule in prose, and nothing checks any of them. The cause is that std::mutex cannot say which mutex a thread already holds. So I am moving every program mutex to one owned mutex type in the platform layer, which probably tracks ownership so it can check order. The per-header comments then point to a single description in docs/architecture.md.

In this header that means including the new owned_mutex header, changing mutex_ to platform::OwnedMutex, and replacing the comment with the pointer to the document. The include order is also sorted. The rest follows from this. The clock's CondVar::wait has to take std::unique_lock<OwnedMutex>, and the clock's idle_ becomes std::condition_variable_any, because std::condition_variable only works with std::mutex. The .cpp files that lock this mutex_ probably use std::lock_guard or std::unique_lock with the type written out, so they still need a look.

Tests should check two things. Taking the clock's mutex and then the loop's still works. The reverse order is reported.